The shared dialog-look code, which the teacher's class program also links, carries the verdict dialogs' JPEG picture helper. That drags the JPEG decoder into the teacher's program, which never shows a verdict picture. The helper should belong to the verdict dialogs alone.

Right now DialogLook.h declares makeMarkPicture beside layOutDialog and makeOkButton. DialogLook.cpp defines it and includes JpegImage.h to call decodeJpegImage. Anything that links the dialog look therefore also pulls in the JPEG decoder. The teacher's class program shares these parts but only needs the caption, frame, OK button and centring. Only the verdict dialogs put a mark picture up, so I'll move the declaration into VerdictDialog.h and the definition into VerdictDialog.cpp. That keeps the decoder out of the shared code without splitting the decoder itself. The function keeps its signature, so callers shouldn't need edits beyond including VerdictDialog.h in place of DialogLook.h, though that still needs a look. I'll add a comment there saying why it lives there.

In DialogLook.h, the QRect and span includes and the QLabel forward declaration were only there for makeMarkPicture, so they go. VerdictDialog.h picks them up, and VerdictDialog.cpp adds QLabel, QPixmap and JpegImage.h. I should check that nothing in DialogLook.cpp still needs JpegImage.h, and that the build keeps the decoder's sources out of the teacher's program. A test should show that the verdict pictures still decode and fill their controls, with the object name "Image1". A build check should show the class program links without the JPEG decoder.